Every column header in the per-identifier statistics table shows the same tooltip, the general note about viewing times. Hovering a header does not explain what that column means. Terse titles like the cycle-time ones are ambiguous. Each header's tooltip should explain its own column and still carry the general note.

Right now CIdStatisticsModel::headerData returns ToQString(ID_VIEW_TIMES_NOTE) for Qt::ToolTipRole on every horizontal section. So the tooltip carries no information specific to the column. The titles come from IdColumnTitle, which indexes a plain array of strings. The fix is to keep a short meaning next to each title in one table, so a title and its explanation cannot drift apart. A companion IdColumnMeaning then returns it with the same bounds check. Tacking explanations onto the titles would make them wider. A separate array would risk misalignment.

In headerData I join the column's meaning, a newline and the existing note. The guard above already rejects vertical headers and any section outside 0..ID_COLUMN_TOTAL, so the lookup never gets a bad index. A test should check that each header's tooltip starts with that column's meaning and still contains ID_VIEW_TIMES_NOTE. The test file needs the string table header for that.